The code that reads Séneca records and academic-year groups still works directly on the raw XML document and its nodes. Callers elsewhere are moving to a parsed representation of the exchange file that holds each section with its own data and its records. This file is left as the odd one out. The ask is for the academic-year groups, the per-section record list and the record description to work from that parsed file. Their behaviour must stay exactly as it is: which groups count, how records are numbered, and how the description reads. This lets the export path stop depending on the XML layer.

Today GruposAnnoAcademico takes a DocumentoXml. It copies the vector of section nodes and keeps up to kGruposConAnno of the leading ones whose numDatos() reaches kDatosMinimos. RegistroSeneca holds a NodoXml and reads values and counts through it. RegistrosDeSeccion asks the document for the node list of a section and numbers each record from 1. The header, the planning export and the time-slot export are all switching to FicheroIntercambio, RegistroLeido and SeccionLeida. So this file has to accept the same types, or nothing will link together.

A section in the parsed file is a SeccionLeida. What the old code treated as the section node's own data now lives in its propios member. So the year-group filter should test secciones[i].propios.numDatos() and push propios, not the section itself. The check stays the same: index below kGruposConAnno and at least kDatosMinimos data. secciones() now hands back a const reference, so I bind to it as a reference instead of copying the whole vector. registros(seccion) gives RegistroLeido values, so RegistrosDeSeccion keeps its shape with the new element type. I also rename the local to datos.

Inside RegistroSeneca I rename the member and the accessor to datos_ and datos(), since they no longer hold a node. valor, completo and descripcion only need valor() and numDatos(), which RegistroLeido offers. descripcion still takes up to kDatosDescritos values, 1-based, wrapped in «» and converted with AnsiAUtf8. I will probably need to grep for any leftover nodo() callers. The class check in the other module keeps a DocumentoXml overload, which suggests some callers still use the XML path. I should not assume those are gone.

A test should build a parsed file with more sections than kGruposConAnno. Some of them should have fewer than kDatosMinimos data. It should check that only the qualifying leading ones come back. It should also confirm that record numbering starts at 1 in document order and that descripcion's text is unchanged, including the case where a record has fewer than kDatosDescritos values.